The Run…Impl transfer commands each repeat the same handling of a routine's result. A refused identity shows "Region Error", any other failure shows the command's failure text and returns failure, and success shows the success message and returns success. Some commands go through a local helper that takes two lambdas, and others copy the same branches by hand. The copies are starting to drift in form, which makes mistakes easy. I want one clear way to report outcomes across all the read and write commands, with no change to any message or result a user sees.

Today every Run…Impl in Transfer ends a routine the same way. If the code is kResultOk, it calls Success() and returns kSuccess. If the code is kResultRefused, it calls Error(kMsgRegionError). Any other code calls Error with the command's own failure text. All failures return kFailure. RunReadImpl, RunReadSettingsImpl and RunWriteSettingsImpl route this through the anonymous-namespace Conclude. Conclude takes the result, the failure text and two std::function callbacks that only forward to Error and Success. The other commands write the same ternary inline, or call Error and return kFailure with nothing shared. The lambdas exist only because Conclude is a free function without access to the private members, so that helper costs more than it saves.

My plan is to make the reporting member functions that return a CommandResult. Success becomes Succeed, which still posts the kMsgSuccess/kTitleSuccess message when sinks_.message is set and then returns kSuccess. A new Fail(result, failure) does the refused-versus-other choice, calls Error and returns kFailure. Then every tail collapses to "return result == kResultOk ? Succeed() : Fail(result, text)", or an early "if (…) return Fail(…)". I prefer this to keeping Conclude and extending it to the other commands. Several commands do work between steps, such as doc_.HexToBankSizes, ShowGroupTable and RefillMemory, so one wrap-up call cannot cover them. Small members fit that shape better and need no callbacks. Both declarations in the class header change with it: Success is replaced by Succeed, and Fail is added next to Error.

The part to get right is the call sites that today ignore the returned code. RunReadAllImpl and RunWriteAllImpl show the plain failure text when the memory step fails, even on a refused code. RunWriteImpl and RunWriteGroupImpl do the same when FinishImpl or WriteGroupAreaImpl fails. RunWriteAllImpl shows kMsgCommunicationError when the finish step fails. To keep these messages unchanged, I pass kResultFailed instead of the real code, so Fail never picks the region message there. I need to confirm kResultFailed exists and differs from kResultRefused. I also want short comments at the two memory steps and the write-all finish, so the fixed code doesn't look like a slip.

Some paths stay exactly as they are. When ReadGroupAreaImpl fails, or WriteClearArea fails, the command returns kFailure directly without calling Error. I keep those returns as they are rather than routing them through Fail, because Fail would add a message where none is shown now. RefuseBankTotal also keeps its own early return. The guarded-command wrappers above are untouched.

Once Conclude is gone the anonymous namespace holds nothing, so it goes too. <functional> may now be unused in this file, so I should check the includes. Any other caller of Success elsewhere in the project needs a look, since the name changes.

Tests should fix the message and result for each command and each outcome. For success, the information message and kSuccess. For a refused first step, "Region Error" and kFailure. For another failure code, the command's read or write failure text. Then the fixed-text cases: a refused code from the memory step in read-all and write-all still gives the plain read or write failure text. A failing finish in write-all gives the communication error. The silent group-area and clear-area failures still return kFailure with no message. With no message sink set, Succeed should still return kSuccess.